Source files across the project carry no licence marker, and their formatting is uneven. Include order, namespace braces, line wrapping and the alignment of chained conditionals drift from file to file. I want a GPL-3.0-or-later SPDX header on each file and one consistent style, with no change in behaviour.

This is a sweep over the whole project, and each file gets the same treatment. BatteryInfo has no licence line, and its includes are out of order, with <limits> placed ahead of <initializer_list>. Its anonymous namespace opens its brace on the same line, unlike function bodies such as History::load. The healthPercent ratio and the nested conditional are wrapped by hand at an odd width. I add the SPDX line and sort the includes alphabetically. I put the namespace brace on its own line and rewrap the long expression at the wider column the other files now use. I align the ternary's "?" columns so the three clamp branches line up. That clamp is what keeps ratio >= 100.0 at 100 and very negative values at the qint64 minimum, and it has to stay exactly as it is.

Other files get the same kind of work. History.cpp gets the same include sort and has its short condition joined onto one line. L.cpp's integerText and the test data tables are rewrapped. Nothing semantic moves, and the edit must keep to that. The existing fromProperties tests, including the health clamping cases, should pass unchanged, and no new test is needed for whitespace. I still need to check whether a formatter config should be committed so that this style holds.